Inside a CATCH block, ERROR_PROCEDURE() always returns NULL, even when the error was raised inside a stored procedure that the batch called (and, in the related trigger path, inside a trigger). ERROR_LINE also counts from the body rather than from the module's text. Scripts that log or branch on the failing module therefore see wrong values. ERROR_PROCEDURE should give the module's name the way the server version in use shows it, and ERROR_LINE should be counted from the module's first line.

Today the ERROR_PROCEDURE branch only sets unicode and leaves v unset, with a comment that no procedure runs here. That does not hold once EXEC runs a stored procedure. Now the EXEC path reads the procedure text with host.procedureText(parts), splits it with ReadProcedure into definitions and body, and runs the body through runWithParameters. Any StandinError thrown from the body comes out without a procedure name, and its line counts from the body's start, not from the module's text.

I want to catch StandinError around runWithParameters and rethrow it with the name and line filled in, using a shared helper that the trigger runner can also use. The helper counts the newlines in the text before the body, using the text and body sizes, and adds them to any positive line. It leaves refusals alone, and it leaves errors that already carry a procedure alone, so a nested module keeps its innermost name. That means I keep the procedure text in a local rather than calling procedureText twice. The shown name is schema.name from major version 14 on and the bare name before that. The schema is the second-to-last name part, falling back to dbo when it is missing or empty. ERROR_PROCEDURE then reads e->procedure() when it is non-null, and stays NULL otherwise. Tests should cover an error inside an EXEC'd procedure on both sides of version 14, the line offset, a nested call that keeps the inner name, and a bare batch error that still gives NULL.